Karaoke lyric wiping costs too much to draw. Outlined lines are slow to render, and each strip the wipe crosses in the lyrics pane is painted twice, once for the background and once for the text. When the text sits on one solid colour, wiping should be cheap to draw and look the same.

Today, for an outlined look, render() collects every glyph's path through QRawFont into one QPainterPath, then strokes it with a wide round-joined pen and fills it. It does this for both the unsung and the sung image, so the costly stroking happens twice. Without an outline it draws the layout onto a transparent ARGB image, which the pane must blend over a background it has already painted itself.

I'll add a background colour to TextLook. When that colour is valid and fully opaque, blankImage() makes an RGB32 image filled with it, and the images can be copied rather than blended. Instead of stroking paths, I'll draw the layout offset around a circle, 8 steps or 16 when the radius is over 2, in the outline colour. That goes through the glyph cache. The result goes into a cached m_outlineImage that both colourings start from, so render() stops being const, and dropImages() clears all three images.

Callers have to supply the new field. DesktopLyrics passes an invalid colour, so its images stay see-through. KaraokePane passes its background colour and can then paint as opaque. A test should check that an opaque background produces RGB32 images and a see-through one keeps the alpha format, and that setText and setLook drop the cached outline image.